Loading an uncompressed TGA from a file always copies the pixel data through an intermediate memory buffer before it lands in the bitmap. For large pictures this doubles memory traffic and peak memory for no benefit. When the stored rows already match the bitmap's layout, the file's bytes should go straight into the bitmap's rows. The decoded picture must be identical to loading from memory, row padding must stay zero, and a file cut short must still load as far as it goes.

Today ReadPixels works out the most bytes the header could need, then calls BytesAhead, which for a file stream fills a TMemoryStream copy, and decodes from that span. For run-length data or layouts that need conversion this is reasonable, but for plain byte or BGR pixels the decode is just a row copy, so the buffer is wasted. TStream offers ReadRows, which can scatter into a list of row pointers, and the header gives the orientation. So I add a fast path, ReadRowsAsStored, called first from ReadPixels after the zero-width check. It applies only when the data is not run-length, LayoutFor gives Byte or Bgr, the descriptor lacks the right-to-left bit, and stream.Remaining() covers rowBytes times height in full.

Row order follows TopFirst: stored row i maps to ScanLine(i) or ScanLine(height-1-i). rowBytes is (width+7)/8 for 1-bit, else width times layout.decoded. After reading I zero each row from rowBytes up to BytesPerLine, so padding matches the memory path. A truncated file fails the Remaining check and falls back to the old path, which already leaves the rest black. I declare the helper in the class. The test writes 8-bit and 24-bit patterns at several sizes, including 1×1 and 113×157. It reads each file both whole and cut by one byte through TFileStream, and checks that the pixels equal a load from memory. For whole files it also checks that the rows match the original up to BytesPerLine.